Show files can describe more stages and cues than the compiled-in scripts. Today the stage table is fixed at STAGE_COUNT records and the cue times live only in the fixed schedule array, so a larger show cannot be represented. Show files of any size should load and play.

The shared header exposes stage_table as STAGE_COUNT zero-filled records and schedule as a fixed array of SCHEDULE_LENGTH cue times. Every bounds check assumes those sizes. For example, crossfade_create rejects an index at or past STAGE_COUNT - 1. A show file that needs more records, or that brings its own cue list, has nowhere to put them and nothing to tell the rest of the code how long they are. I would rather have the real length and cue pointer travel as globals than grow the static arrays. One large fixed size wastes memory and still caps the show. So I declare stage_table_length, cue_times and cue_count next to the existing globals and document them. The script sets them before the timer starts, the same way stage_table is set.

On the stages side, clear_stage_table resets the length to STAGE_COUNT and frees any heap table. make_stage_table returns the static storage when that is big enough; otherwise it allocates a zeroed heap table, and running out of memory becomes a fatal error. Checks that compare against STAGE_COUNT have to move to stage_table_length. Crossfade already does. The other checks, and the code that reads schedule and SCHEDULE_LENGTH, probably need the same review.

Tests should cover a show larger than STAGE_COUNT:
- A crossfade in its last-but-one record must be accepted.
- A crossfade in its last record must fail.
- Running a compiled script after that show must restore the default length.